When an account's lists are relabelled with category names, entries whose stored two-letter code was made from an unaccented name no longer match a category whose current name begins with an accented letter, e.g. a code "De" versus a category "Dépenses". Those cells keep the bare code instead of the full name. Codes should match regardless of accents on either side, so existing data shows proper category names.

In Compte::UtiliserLibelleCategories, replaceCodes takes the first two characters of each cell in the given column. It compares them case-insensitively with the first two characters of each entry in routines::ListeCategories, up to the clamped NbCategories, and writes the first matching name into the cell. Case-insensitive comparison does not fold accents, so "De" never equals "Dé". The codes were built from unaccented names, while today's lists may carry accents. Any category whose first two letters include an accent is never picked, and an earlier unaccented category with the same base letters cannot be told apart anyway. The first-match rule stays as it is.

I'll add a small helper in the anonymous namespace. It decomposes the text to NormalizationForm_D and drops Mark_NonSpacing characters. I apply it to both the code and name.left(2) before the same case-insensitive compare. Taking left(2) before stripping keeps the slice on precomposed characters, so a decomposed accent cannot eat one of the two letters. A test should check that a cell "De" maps to "Dépenses", that "dé" in a cell also maps, and that plain ASCII matches behave as before.